Setting single-border window hints should only touch X11 when the app is actually running on the xcb platform. Today it relies on the X11 native interface alone. Under Wayland, XWayland or offscreen platforms that can misfire. The hint logic should be skipped cleanly on non-xcb platforms, and also when no X connection exists.

Today SetSingleBorderHints asks qGuiApp for the QX11Application native interface. It bails out only if that is null or the widget isn't a top-level window, then takes x11->connection() and uses it without checking. The native interface answering is not the same as the active platform being xcb. Under some setups, such as a Wayland session or a build with X11 support running on another platform, I'm probably getting an interface object whose connection is null or unrelated. So the atom lookup and property change would run against a bad connection. The cleanest guard is to check QGuiApplication::platformName() against "xcb" first, next to the window checks.

Only after that do I fetch the native interface, and I still treat both a null interface and a null connection as reasons to return early. Moving the platform check first also means I no longer need the qGuiApp null test in the same place. platformName() is static, though qGuiApp is still dereferenced afterwards, so this assumes a QGuiApplication exists whenever the platform is xcb. The rest of the function is untouched: the _MOTIF_WM_HINTS atom lookup and its XCB_ATOM_NONE check stay. A test should run the function under the offscreen platform and confirm it returns without touching X. On xcb it should still set the hints.